In Chain::Set, one local variable, rejected_by, is written in snake_case. The rest of the function uses camelCase locals (rejection, failure, store). Rename it so the function reads consistently. The behaviour, including the fallback notice and the wrapped error text, must not change.

Chain::Set walks the Backends in order. When a backend returns errReadOnly, it moves on to the next one. Any other error records that store's Name(), the error itself as rejection, and a wrapped failure. When a later backend succeeds after an earlier rejection and Notices is set, it writes a notice naming the rejecting store and the fallback. The one local that holds the rejecting store's name is rejected_by. It is the only snake_case local in a function whose other locals (rejection, failure, store) are camelCase. That mismatch is the whole issue.

I rename it to rejectedBy everywhere it appears: the declaration, the assignment from store->Name(), the notice format arguments, and the WrapErrorf call. It is function-local, so nothing outside Chain::Set can depend on the name, and a rename adds no risk. Behaviour is unchanged. The notice text, the "{}: {}" failure message, and the "no writable backend available" fallback all stay as they are, so existing tests on Set should pass without edits. No new test is needed.